The tests for TOVString::CalcDimension only loosely check sizes near the top of int: they assert that the result is no smaller than the length, not what it should be. Exact multiples, the point just past one, and the case where doubling the current dimension loses to rounding are not covered. I want exact expectations there, including the largest dimension allowed. Separately, the SubString test should be grouped by gtest's death-test naming, like the other suites that stop the process.

From the existing expectations, CalcDimension appears to round the length up to a multiple of the second argument and to weigh that against doubling the third, probably the current dimension. For example, 25 with 10 gives 30, and 100 with 32 and 32 gives 128. Near the top of int, though, the tests only use EXPECT_GE. An off-by-one in the rounding, or a cap set one value too high or too low, would pass unnoticed. I'll pin the boundaries. 30 with 10 has to stay 30, while 31 goes to 40. With 64, 10 and 32, doubling gives 64, which is less than the rounded 70, so 70 wins. At the top, 2147483645 rounded to a multiple of 2 lands exactly on 2147483646, which is INT_MAX - 1. A doubled 1073741824 would exceed int, so the result has to be capped at that same value. The 2147483000 case with granularity 1000 is already an exact multiple, so it can become an EXPECT_EQ. I'll leave the 2000000000 case as EXPECT_GE, because the lines alone don't pin its exact value.

The SubString test's name says it "extracts or stops", so it probably makes fatal assertions. gtest expects suites that run death tests to end in DeathTest, so that they are ordered first and run before threads exist. Other suites are being renamed in the same way, so I'll rename this one to StringDeathTest and keep its body as it is.